The alias and ban list routines take the whole parse run record, yet they only use the filter state: the lists, aliasRenamed, banHits and bannedLines. That makes them hard to reuse or test on their own. They should depend only on that filter state, and every caller, including the parse driver and the family parsers, should keep working as before.

Right now passesBanFilter hands the entire ParseRun to passesBanList. readLOGparse prints path.bannedLines, and the family parsers and tests read and write the ban and alias counters directly on the run. The header of the list routines includes parse_run.h only so its functions can accept a ParseRun, even though they touch nothing but the list contents and the three counters. I am grouping that state into a NameFilters member called filters on ParseRun. The list functions will take a NameFilters&. That narrows what the functions depend on and breaks the header's tie to the run record. Keeping a ParseRun overload next to the new one would blur what the functions really need, so I am not adding one.

In this file only two places change: the argument passed to passesBanList and the bannedLines count in the Print. The ngStats connect and takePlayer paths, hr2_doMetaLine, and the tests that reset or check bannedLines, banHits or aliasRenamed all move to path.filters. The connect case still calls with fragLine=false, so a ban there adds to banHits but not to bannedLines. Tests should confirm that the counts stay the same, for example two banned lines in the QuakeWorld test and five in the ngStats connect test, and that banHits is unchanged.